Saving the survey form's remembered values, and creating a new row that reads them back, opens and rewrites config.ini once for each of twenty-odd keys. Offices often keep config.ini on a network share, where every open is a round trip and every rewrite a disk sync, so these actions are slow. One form action should read the file once and replace it at most once. The file must end up byte for byte as the key-by-key writes would leave it, including keys the code page cannot hold, and nothing should reach disk until the values are all in.

Today `SurveyForm::SaveThisDCBinfo` calls `WriteIniStr` for each field it remembers under `DCB`. `newValue` calls `ReadIniStr` for each column that takes a remembered value. `spbNewClick` does both in turn. Each call probably goes through `IniFile`, which reads the whole file and, for a write, replaces it. So one click on "new" costs dozens of loads and replacements of the same small file.

I could add a process-wide cache to `IniFile`, but then I would have to decide when it goes stale, and another office may edit the file on the share. I prefer an explicit batch scoped to one form action: `IniBatch` reads the file when it is made. Its reads and writes use that copy, with the rules `IniFile::read` and `IniFile::write` already follow. `commit()` replaces the file once, and only if a write changed the copy. The form splits into `rememberValues(IniBatch&)`, and `newValue` takes the batch, so `spbNewClick` uses one batch to both remember and read back. If a field throws partway, what was written so far is still committed by the caller, as before. To let tests count disk work without timing anything, `IniFile` gets a static `traffic()` that counts loads and replaces.

There are several edge cases. Section and key names match without regard to case (`dcb`/`DCB`, `SM`/`sm`). A value with a newline must end up as single writes would leave it. A value that GBK cannot hold, such as 𠮷, is refused, and the key keeps its old GBK value, which reads back correctly. Rewriting an unchanged value must not trigger a second replace. A batch that never wrote must not create a file. If the file cannot be replaced, for example because its directory is missing, `commit()` returns false and the copy reverts to what the file holds, so later reads match a real read. An empty path is unusable: reads give the default and writes are refused.

The test should prove that the batch leaves exactly the bytes that per-key `IniFile::write` calls leave on an identical starting file. It should also check that the file is untouched before `commit()`, that reads inside the batch see pending writes, and that the whole sequence, including a no-op second commit, costs one load and one replace. It should cover the failure cases too: the batch that never wrote, the missing directory, and the empty path. The form tests should check the same one-load, one-replace count around `SaveThisDCBinfo` and `spbNew`.